VisibleText in LogFormat hand-assembles the UTF-8 bytes for the Unicode "control picture" it shows in place of control characters. That duplicates encoding logic the project keeps elsewhere and is easy to get wrong. The visible output for log text should stay exactly the same.

VisibleText walks the text byte by byte. For any byte below 0x20, or equal to 0x7f, it computes the picture code point: U+2400 plus the byte, or U+2421 for DEL. It then writes the three UTF-8 bytes with explicit shifts and masks. Every other byte is copied through unchanged. The classification, the mapping and the encoding are all inlined here. I'd rather call the shared helpers in framework/Utf8.h: one to test for a control byte, one to map it to its picture, and one to append a code point as UTF-8. Before relying on them, I still need to check that they exist there and match these rules. Keeping the byte-wise loop is sound, because a control byte is never part of a multi-byte sequence. I'll say so in a comment, so nobody rewrites the loop to decode code points first.

Nothing else in this function has to change, and the only new dependency is the extra include. A test should pin the current output: NUL becomes U+2400, 0x1f becomes U+241F, 0x7f becomes U+2421, space and printable ASCII pass through untouched, and multi-byte UTF-8 input is copied byte for byte. It should also cover an empty string and text made entirely of control bytes.